If a theme control's window closes or goes away while a mouse press is captured on it, the matching release never arrives. The control stays captured, and a controller's drag or list interaction never ends. We want a way to drop such a press cleanly, leaving the value as it is.

Today a control only lets go of its capture in MouseUp. In the controller, MouseUp clears captured and moved, and a drag presumably goes through EndInteraction on the way out. When the window disappears mid-press, nothing resets those flags. The shared capturedControl pointer can also keep pointing at a control that will never get another event. I want a virtual hook on the base control that resets captured and moved and clears capturedControl, but only when it still points at this control, so another control's capture is left alone. It does not touch value, so nothing gets reported or changed.

The controller overrides this hook. It calls EndInteraction only if it was captured, then defers to the base. I don't want to fake a MouseUp, because that path may commit or report things a cancel shouldn't. Whatever tears the window down still has to call the hook, and I need to check where that happens. A test should check that cancelling while captured clears capture and capturedControl, leaves the value unchanged, and that cancelling when not captured does nothing.